The game should run from folders and take file names whose names are not plain ASCII, on Windows as well as elsewhere. Today the game folder given on the command line, and the record and replay file names, are handed to the filesystem as ordinary narrow strings. On Windows those are read in the local code page rather than UTF-8, so a game folder or recording under an accented or non-Latin name is not found, or is written back garbled. Paths from the command line should be read as UTF-8 and kept as UTF-8 when stored back as text.

Right now `Program` passes `line.root` straight into `EnterGameFolder`, and `RunProgram` makes the record and replay names absolute by giving the `std::string` to `std::filesystem::absolute` and storing `absolute.string()` back. Both steps assume a narrow string is the path's own encoding. On POSIX that holds, but on Windows `std::filesystem::path` built from a `std::string` is read in the active code page, and `.string()` converts back the same way. SDL's main hands the program its command line in UTF-8, so any non-ASCII character in `--root` or in a record or replay file name is misread on the way in, and a name that survives that can still be mangled on the way out.

I want one rule: text from the command line is UTF-8, and it becomes a path only through a small conversion in `platform/utf8_path.h`, with `PathFromUtf8` to turn text into a path and `Utf8Of` to turn a path back into text. For the root I add a small `RootFolder` helper that maps the optional text to an optional path. This means `EnterGameFolder` takes `std::optional<std::filesystem::path>` instead of the string, and its definition in the game-folder settings code has to change to match. I could instead convert inside `EnterGameFolder`, but keeping the settings code in paths and doing the conversion at the command-line edge stops the encoding question from spreading further in. For the recordings, the resolved name goes back into a `std::string` because `CommandLine` and the session code carry it as text. That text has to stay UTF-8, so `Utf8Of` replaces `.string()`. The existing guard stays as it is: an empty name or an error from `absolute` leaves the name as given.

The log file choice currently calls `std::getenv` and `AccountHome()` here through `ChooseLogFile`. I am moving that behind a single `PlayersLogFile()` call, because on Windows neither the environment lookup nor the home folder is probably right as narrow text, and that belongs with the failure-log code rather than here. I still need to check what `PlayersLogFile` does on each platform. The same effort reaches the other binaries: the simulator drops `chdir` and `unistd.h` for `std::filesystem::current_path` on a converted path and sets up its standard streams to write bytes, the tower tool does the same with its streams, and the tests stop using `getcwd`, `chdir` and raw symlinks. I also sort the includes while I am here.

A test should give `--root` and a record file a non-ASCII UTF-8 name and check that the folder is entered and that the resolved record name, read back as UTF-8, still holds those characters. It should also check that an empty record name stays empty.